When a program is split into several images that call each other through fixed addresses, disassembling one image cannot see the code that only another image reaches. That code ends up treated as data, or its function starts are missed. I want the info file written for one image to record where that image calls or jumps out of itself, including where each call or jump comes from. Disassembling a second image with that info file given should then treat those destinations as entries. The rest of the other image's info file must not apply to the second image.

Right now `readInfo` knows label, entry, code, data, table, comment and const, and it applies every line to the image being disassembled. `infoOf` writes the image's knowledge back out, but nothing in it records references that leave the image. Any call or jump whose target lies outside the image is lost. The front end also accepts only one info path. So a second module has no way to learn that the first one calls into it. Code that nothing inside the second module reaches stays undiscovered, which is the gap.

In `infoOf` I'll walk `m.references()` and keep the Call, Jump and Branch references whose target `m.kindAt` reports as nothing, which probably means it is outside the image. I'll group them by target in a map, so the output is sorted and duplicates merge. Each target is flagged as a call if any reference to it is a call, and its sources are collected without repeats. Each target becomes an `extern ADDR call|jump FROM...` line under a comment header. I want the sources in the file so a reader can see why the entry exists. Writing them before the fingerprint keeps them covered by it.

On reading, the question is how to tell another module's file from the image's own. The info file's first line already names its image after `kInfoHeader`. I'll compare that name with `o.imageName`, which the front end sets from the basename of the image path. The match requires a following space, so "a.bin" does not match "a.bin2". If the name differs, every non-extern line is skipped, and skipping still has to honour the end-of-text break. If there is no header or `imageName` is empty, nothing is skipped. Extern lines parse into `o.externs` as an address plus a call flag. Bad lines report one error message. The source addresses are validated but not kept. The list of known statements in the "unknown statement" error gets extern added.

Elsewhere, `DisassemblyOptions` gains the `Extern` struct and the `externs` list. `analyse` queues each extern that lands in the image and is even as work, labels it with `Evidence::OtherModule`, and marks it a function only for calls. When an info file goes back to its own image, its externs fall outside and are ignored. The front end takes several info paths, and the guard that stops the info output from overwriting an input has to cover all of them.

The test should assemble two SH modules. A calls into B at one address and jumps to another. A's info must contain both extern lines with the right sources. Feeding A's info back to A must leave A's labels unchanged. Feeding it to B, with an extra entry and label line appended, must leave B's entries and names empty. B must decode both targets as instructions, with the OtherModule label and a function only at the call target. Without A's info, both targets must stay undecoded. A malformed extern line must give the exact error text.